If an engine install is interrupted after the engine package is unpacked but before the basic models finish downloading, the engine status still reports the engine as installed with nothing missing. The app then behaves as if separation will work, but the models it needs are absent, and nothing offers to finish the install. Status should report an engine as installed only when everything its variant's install includes is present with the right checksum. On-demand models do not count. An incomplete install should come back as not installed, listing the missing files, so the user can resume it.

Today `status_json` decides "installed" from `engine::engine_installed(engine_home)` alone, which checks only the engine package. When that is true it replies installed with an empty `missing` array, and the catalog is never consulted. In `engine_status`, the first call passes `std::nullopt` for the catalog, and any `installed == true` result returns at once. So a run cut while the models downloaded leaves an engine directory that passes this check, and status hides that the models are absent. The per-file comparison against `installed.json` only runs on the not-installed branch.

The fix is to judge the downloaded engine against a catalog. I'll pull the existing missing-files loop into a helper, `missing_files`, which walks `variant_files(catalog.files, variant)` in catalog order and collects each name that fails `installed_matches`. A second helper, `engine_complete`, requires the engine package and then, when a catalog is available and `pick_variant` finds a variant for this machine, requires that helper to return nothing. With no catalog, or none with an engine for this machine, the engine package decides as before. That keeps older setups and offline use working. On-demand models are not part of the variant's install, so they don't make it incomplete, assuming `variant_files` excludes them, which the tests should confirm.

Which catalog should the first check use? Fetching a fresh one on every status call would cost a network round trip even when everything is fine. A newer catalog could also list different checksums and flag a good install as stale. So I'll load the stored signed catalog first, the one the last install ran with. Only if the engine isn't complete by it do I fetch, falling back to the stored one if the fetch fails. That means loading it up front and computing `catalog_key` earlier. The old trailing fallback to `load_signed_catalog` becomes the initial value.

The start-up interpreter branch needs care. It currently marks installed whenever `python` is a file. But a runtime found at start-up must not hide an incomplete downloaded engine, because the worker runs the downloaded engine when one exists. So that branch applies only when no downloaded engine package is present. There is one more exception: when the user has named an interpreter (`python_override`), the worker runs that instead. In that case I pass no catalog on the first check, so the downloaded engine's model files don't matter.

Other parts of this same interruption story change alongside: unpack staging folders get locks and are swept at start-up and before each install, and the `.lock` files beside them are treated as removable leftovers. Those are separate from status, but together they make resuming a cut install clean.

Tests should pin the rule as a table. A complete variant is installed with its variant and empty missing. Engine-only is not installed, with the basic models package listed as missing. A models entry with the wrong checksum is likewise missing. An absent on-demand model still counts as installed. A start-up runtime alongside a cut install stays not installed. With no stored catalog, or one lacking this machine's engine, the engine package alone decides.